When the catalogue holds Gaia DR3 stars, double-clicking one opens a details report that still labels it as a USNO-A2.0 star. It shows only the truncated 14-column identifier and gives no hint that its position was carried from 2016.0 by proper motion. The report should give the full Gaia source_id under its own catalogue name and say how the position was obtained.

Right now buildObjectReport only takes the identifier, coordinates, magnitudes, epoch text and decimal point. Under "NOM DANS LES CATALOGUES" it always writes "USNO-A2.0: " followed by that identifier. A Gaia record keeps only the last digits of its source_id in columns 6-19, so the report cannot name the star properly. The full "Gaia DR3 <source_id>" sits in the record after column 65, and the caller has to fetch it from the catalogue file and pass it in. I am adding a trailing catalogueNote parameter that defaults to an empty QString, so existing callers and tests keep their output unchanged.

When the note starts with "Gaia DR3 ", the catalogue-name line becomes "Gaia DR3: <source_id>". A line follows it saying the position was carried linearly from 2016.0 to J plus the epoch text as typed. The trailing blank line stays last. Tests should pin down three cases: an empty note gives exactly the old report, a Gaia note gives the two replaced and inserted lines, and a note that is not Gaia leaves the report alone.